Progress for a conversion run counts only files. A folder holding a few very large tables or data logs alongside many small ones gives a misleading estimate of how far along the run is. Progress should also reflect how many bytes of source files are done out of the total found.

Today CountTableFiles walks the folder for "*.rdb" files, skips the tags table, and returns a plain count. The data-log side does the same through its own walk. The session keeps that int as its files-found figure. ConvertAllTables reports each finished file to the progress display with the totals, but nothing there tracks size. So any estimate can only be files done over files found. I want the listing to return both a file count and a byte sum from the same walk, rather than stat the folder a second time, so the two listings stay in step.

Each finished file then adds its size to a bytes-done total before FileDone. That happens whatever became of the file, converted or skipped, so done can reach found. An unreadable size counts as zero on both sides. A test should check that the found files and bytes match a fixture folder and that bytes done equals bytes found after a full run.